Several document screens cannot be opened from the application because they are never registered. These are the qx variants of the purchase order list and order editor, the sales order list, and the WkFhdGl screen. They need to be reachable like the other document frames so users can work with those orders.

RegisterDocumentsFrames is the single place where document frames get registered. It calls RegisterFrame for list and review screens such as TfrmWkXsdList, TfrmKhCkFhd_XsList and TfrmWkFhdSh, and RegisterDocumentEditorOf for editors. The qx purchase order list (TfrmCgDdList_qx), its editor (TfrmDdEdit_qx), the sales order list (TfrmXsDdList) and TfrmWkFhdGl are never registered here. Probably that means nothing can create them by name. The fix is to include their headers and register them the same way as their neighbours.

TfrmDdEdit_qx is an editor, so it goes through RegisterDocumentEditorOf and not RegisterFrame. That mirrors how TfrmDdEdit is presumably handled. The other three are plain frames. On the central side, an AddXsdFromYhfhdProcedures group is also being registered in ProcedureRegistry::withBuiltins. The new screens probably rely on it, but that still needs checking. A test should show that each new frame resolves through the registry. It should also show that a qx order document opens TfrmDdEdit_qx and not the regular editor, and that registering twice does not conflict with existing entries.